When an enemy's summon action cannot pay its stock cost, the summoner still marks the attack as done. It should not. A refused summon should leave the summoner still running it, and still shielded if the action shields while attacking. A summon that pays, or that meets a full group, should still count as done.

In SummonAction, on the first action frame, the code checks that EnemyCount() is below ENEMY_SLOTS and that PayActionStock succeeds. If both hold, it spawns up to def.Param summons. Afterwards it sets FLAGS_C_ATTACK_DONE every time. That lumps together two different failures. A full group is an outcome in its own right and should end the attack. A stock refusal means the attack has not happened, so the summoner should stay in its attack state. That probably keeps ShieldedWhileAttacking in force.

I'll compute `full` first. Then I'll compute `paid` only when the group isn't full, so stock is never taken for a summon that can't place anyone. The done flag is set only if full or paid, and StepAction still runs as before. The test should cover three cases with a cost of 2: paid with 5 held (count 1 to 2, stock to 3, done), refused with 1 held (nothing changes, not done, still shielded), and a full group of 8 (stock untouched, done).